The hero's per-tick control step, which turns the held controls into "now" bits, moves last tick's bits up one and keeps the climbing and dead states, is written out by hand in three places. One is the keyboard reader. Another is a path-testing tool. The third is the start-of-level check, which runs with nothing held. These copies can drift apart. Firing also lives with the shot code, which has to reach into hero and sound details. I want one shared control step that tools and checks can call with their own held bits, and the hero's firing kept with the rest of the hero's behaviour.

Right now ReadHeroControls builds the new control word inside itself. It keeps the HERO_CLIMBING and HERO_DEAD bits, shifts the old control bits left by one, ORs in whatever the keyboard lambda sets, and writes the result into Heroes[0]. The path tool's Tick does the same with its own kAll mask and a `now` argument. StartWarnings does it again with nothing held. Each copy keeps its own list of all control bits, so adding a control means editing three masks. I want a single StepHeroControls(Hero&, uint32_t held) that takes the hero explicitly. The held bits get masked with kAllControls, so stray state bits a caller passes in cannot get in. ReadHeroControls then only gathers keys, including the Ctrl/Alt swap through InvertCtrlAlt, and calls the step for Heroes[0]. I'd rather expose this step than export a "simulate hero tick" helper, because callers already run their own world updates. StartWarnings can also hand its world update to RunPlayingTick.

HeroFire currently sits in the shot code. That pulls in sound, hero and level headers, and the shot module defines the left and right headings privately. I'm moving HeroFire next to the hero, which already includes the shot code, so the dependency runs one way. The headings become public SHOT_HEADING_RIGHT/LEFT in the shot header. DrawShots still needs the right heading to pick the mirrored sprite. The behaviour stays exactly the same. The shot leaves from 8 pixels above the hero's y and 2 pixels to the facing side, the count drops only when ShotsLeft is nonzero, and the sound plays even if the shot table is full. The new probe header include probably belongs to the probe split in the level code. Whatever callers of HeroFire exist still need a look.

A test should pin down the step itself. A held bit shows up as "now". It appears as "last" on the next step with nothing held. HERO_CLIMBING and HERO_DEAD survive the step. A held value containing state bits does not set them. ControlPressed then sees fire only on the first tick it is held.